Asking for help on the help command itself ("qst help h") prints the application's configured name in the usage line instead of the program name the user invoked. It should show the invoked name. Separately, nothing guards against plugin commands declaring duplicate flag names, or names clashing with help/h.

Today App::ShowCommandHelp first looks the topic up with Find. If the topic is "help" or "h", it renders helpCommand(this->name), so the usage reads with the app's own name. Run already has the invoked programName and uses it elsewhere, but does not pass it on. I want to add a programName parameter that defaults to empty, and fall back to this->name when it is empty. That keeps existing callers and their output unchanged. Run then passes its programName through. An App test should pin the exact help-command text for "qst help h", with "qst help [command]" in the usage line.

While I'm in this area, I also want a plugin metadata test. For every command the QST plugin returns, it checks that each name from each flag's Names() is unique. The set starts seeded with "help" and "h", because those names probably belong to the built-in help flag, and a plugin flag reusing them would shadow it. The failure message should name the command and the clashing flag name.